The document configuration's group list and its current-group index rest on two rules that nothing enforces: the list always holds a working group at position 0, and the current index is either 0 or points at one of the saved groups. A mistake in inserting, removing or moving groups, or in what the constructor reads, could break either rule without anyone noticing until much later. Debug builds should catch a broken rule right where it happens, at the operation that caused it.

Today the constructor builds the group list and ends by calling SetCurGroup. SetCurGroup stores an index and copies the chosen group into slot 0. InsertGroup, RemoveGroup and MoveGroup shift m_curGroup by hand so it keeps tracking the same group: it goes up after an insert at or before it, down after a removal, and one way or the other after a move. Every one of these updates is an off-by-one waiting to happen, and if one goes wrong the next dereference of m_groups[m_curGroup] or m_groups[0] is simply wrong, with nothing to point back at the real cause.

My plan is a const CheckInvariants on ImplDocConfig that asserts two numbered rules. Rule 1: m_groups is non-empty and m_groups[0] is non-null. Rule 2: m_curGroup < m_groups.size(). It uses the project's QK_ASSERT from platform/tools/Assert.h, as the other classes are doing. I call it at the end of the constructor, of SetCurGroup(unsigned short), and of the three operations that change the list. In RemoveGroup the call goes after SaveConfig and Flush, so the check sees the final state. SetCurGroup(const String&) presumably goes through the index overload, so it needs no call of its own.

An alternative is to clamp m_curGroup defensively in each method. I prefer not to, because clamping would hide the arithmetic bugs I want to find. Both checks are cheap, so I don't need to wrap them in an #ifdef the way the heavier dialog check does. The header must declare CheckInvariants. Tests should remove the current group, remove the last group, and move groups across the current one in both directions, then confirm that no assertion fires and that m_curGroup still names the same group, or 0 once that group is gone.